The sampler layer passes its decoded sample from the message thread to the audio thread through an atomic shared pointer. The audio thread loads from it once per block. On libstdc++ 12, a load from std::atomic<std::shared_ptr> releases the type's internal lock with relaxed ordering. Under the C++ memory model that is a data race, and the audio thread runs into it on every block. The hand-off should stay lock-free and never free sample memory on the audio thread, but it must be correct under the memory model. Loading and clearing samples while another thread renders must keep working.

Today setParameters loads publishedSample, a std::atomic<SamplePointer>, at the start of every block. When the result differs from audioSample, it moves the loaded pointer into the audio thread's own SamplePointer and resets playback. The message thread exchanges new data into that slot and pushes the old data onto a retire list. releaseRetiredSamples frees an entry once use_count() is at most 1. The lifetime logic holds up. The problem is the atomic load itself: in libstdc++ 12 it takes an internal spin lock and releases it with relaxed order, which the memory model counts as a race. Any load of the atomic shared_ptr on the audio side inherits that race, so the fix has to stop the audio thread from touching that type at all.

My plan is to keep publishedSample as the owner, written only by the message thread, and add a plain atomic raw pointer, publishedForAudio, alongside it. I also add a hazard pointer, audioInUse. A small helper, adoptPublishedSample, does the pick-up: read publishedForAudio, store it into audioInUse, then re-read publishedForAudio to check it is still the published value. With every access sequentially consistent, there are two orderings to rely on. publishSampleData stores the new pointer before releaseRetiredSamples reads audioInUse. The audio thread stores its hazard before it re-checks. So any retired sample the audio thread renders or is about to render is named by audioInUse, and anything else can never be picked up again. To be wait-free, the helper gives up after maxPickUpAttempts tries, and the layer renders silence for that block. I prefer this to a lock or an RCU epoch scheme: it is simple, bounded, and the audio side never frees memory.

Some details follow from the new ordering. publishSampleData must call releaseRetiredSamples after the exchange and the store, not before as it does now, so the hazard check sees the new pointer. The retire filter frees only data that is not named by audioInUse and whose use_count() is at most 1, because a copy handed out through getPublishedSample on another non-audio thread keeps the data alive. audioSample becomes a plain pointer. The destructor clears audioSample, audioInUse and publishedForAudio before dropping publishedSample. When publishedForAudio is null, the data is simply absent and playback resets as before.

For tests, the existing test that loads and clears while another thread renders should run more rounds, 200 instead of 60, to exercise the retry path and the freeing decision under contention. A sanitizer build should then show no race on the hand-off.